Selecting all employees into the swap should write every selected slot's record whole, even after an employee was deleted and a slot reused. Currently that case is not pinned down, so slots whose master rows are out of slot order could end up incomplete.

Today the select-all test only fills 40 slots in one pass, so every master row id rises with its slot number. A selection run that reads the base in blocks could quietly rely on that ordering, for example by walking id ranges, and the test would never notice. In real use a slot is freed and taken again. Its master row then gets a new, highest id, and its dependent rows sit apart from its neighbours'. That is the case I want covered.

I reproduce it in the existing test rather than a new one, so the same whole-record check runs over a realistic base. I delete and re-save slots 3 and 17, one near the start and one mid-list. I then assert through the detail header that slot 3's konst id is above slot 40's, so the precondition cannot silently stop holding. The production selection path probably needs a look to make sure it groups by slot, not by id order.